When the program runs in another language, such as English, a phone remote still gets Chinese-only refusal messages when it sends a command. This happens when a dialog is open on the computer or when the draw window is hidden. These messages should follow the program's interface language like the rest of the remote feature, so people who don't read Chinese understand why their command was ignored.

RemoteControl::Obey refuses a command in two cases: while QApplication::activeModalWidget() is set, and while m_form is not visible. In both cases it sends a fixed QStringLiteral to the devices through m_server.TellDevices. Those literals never pass through the translator, so an English run still sends Chinese text. The server side is moving its own replies and the phone page itself into translatable texts. These two strings would then be the odd ones out.

Wrapping both in tr() is the natural fix. Obey is a member of RemoteControl, which is probably a QObject, so lupdate picks the strings up under that class's context. The text is looked up at send time, so it follows whatever translator is installed. I keep the Chinese as the source text, which matches the rest of the project. The English .ts still needs entries for these two strings. A test could load the English translation, open a modal box or hide the form, send a command, and check that the device receives English text with no Han characters.